The saver decodes its background picture at full size whatever its dimensions. A large photo, such as one straight from a phone camera, can exceed the graphics device's largest texture and is refused, so the background fails. Even when it fits, most of the decoded pixels are never seen on screen.

The background should be decoded only as large as it needs to be to cover the screen, within what the device accepts. A picture that fits no texture size should behave as it does today.

Today `CreateTextures` loads Haikei.jpg into a `TJPEGImage`, assigns it to a `TBitmap` at full size and hands that to `BackgroundTex->LoadFromBitmap`. The background is stretched over the whole screen with point filtering, so with a picture larger than the screen only one texel per screen pixel is ever sampled. The rest is wasted work. When a side exceeds the device's `MaxTextureWidth` or `MaxTextureHeight`, the texture is refused outright.

Resizing after a full decode would still pay for the full decode. libjpeg's own scales (full, half, quarter, eighth) are cheaper, and `TJPEGImage` gives `Width`/`Height` at each scale from the header alone, so I can choose before decoding. I'll write a free function, `BackgroundScale`, that takes the jpeg, a `D3DCAPS9` and the screen size. Keeping it free lets a test pass made-up caps.

The function walks from full size downward and skips scales that do not fit the texture limits. The first scale that fits is always taken. After that, each smaller scale replaces it only while it still covers the screen, and the walk stops at the first one that does not. So the result is the smallest fitting scale that covers the screen. If even the largest fitting scale is too small to cover, that one is kept. If nothing fits, the result is `jsFullSize`, so the device refuses the picture as before. The function leaves the jpeg at whatever scale it last tried, so the caller must set the returned scale afterwards. The caps come from `ZQ->D3D->GetDeviceCaps` on `ZQ->Adapter` and `ZQ->DeviceType`, and the declaration goes in the form's header, which then needs the jpeg header included.

The tests should pin down the boundaries on an 800 x 600 screen:
- 1598 x 1198 stays full size, because its half would fall just short of the screen.
- 1600 x 1200 goes to half.
- Very wide pictures that cover the screen at no fitting scale settle on the largest scale that fits.
- With a 2048 texture limit, 30000 x 3000 stays full size because no scale fits.
- A picture stored on its side (EXIF orientation 6) is judged by its dimensions as it is seen.